Every line on the plot and the left strips goes through QPainter. For a frame with many axis-aligned ticks and grid lines, that is slow. I want vertical and horizontal lines drawn faster, but they must come out exactly as the painter draws them. The painter's aliased one-pixel pen decides where each pixel lands, including end pixels and clipping at the image edge, so the output stays pixel-identical. The strips also lose the last pixel of their lines today.

Today the renderer opens a QPainter, sets the pen with setPen(Qt::black) and calls drawLine for each tick. Qt::black gives a cosmetic width-0 pen, and that pen leaves out the last pixel of a line. So the first step is a shared one-pixel pen of width 1 that includes both ends. The strip painters should use it too.

For speed I'll add a free function drawLines(QImage&, TColor, span<QLine>). When x1 == x2 or y1 == y2, it writes the RGB32 pixels directly, scanning from min to max inclusive and clamping to 0 and width/height − 1. It skips a line entirely if its fixed coordinate falls outside the image. Sloped lines are gathered in a QVarLengthArray and handed to a single painter, because Bresenham rasterization is where my copy could drift from Qt's. A single point counts as vertical. The image must be RGB32 and must not have another active painter, since I write through bits().

The test needs to pin down pixel equality with QPainter under a width-1 pen and antialiasing off. I'll use a seeded random set of lines: vertical, horizontal, nearly vertical sloped, degenerate points, and lines reaching past every edge, plus one very long vertical line. I'll check many prefixes, so the direct-only path also runs when no line is sloped. The callers in the frame renderer still need to be switched over.